Files whose names contain bytes that are not valid text are mishandled when the user taps them in the document list. Such a name can be decoded into a path that points at a different file, or at nothing, so tapping it may open the wrong document or play the wrong media. Tapping such a file should refuse to open it and explain why, asking the user to rename it first. A folder with such a name should still be recognised as a folder.

Today `didSelectItem` decides the tap action with `QFileInfo(pathFor(name)).isDir()`. QFileInfo goes through Qt's own name encoding, so for a name with undecodable bytes it probably stats some other path, and a folder could be taken for a file. I will ask `platform::FileManager::fileExists` with an out-flag instead, which presumably goes through the project's byte-preserving `Paths::encodeName`, as the archive and spreadsheet code now do. Then `open` builds a `QUrl::fromLocalFile` and hands it to the readers, players and documents. These are Qt- or library-based, and converting a byte-exact name into a URL is exactly where the name gets mangled.

Making every reader byte-safe is not practical, so I will refuse at the one entry point. When `Paths::hasUndecodableBytes(pathFor(name))` is true, I deselect the row, stop the spinner, show an alert with `Paths::displayName(name)`, and return before any screen is made. Unzip and folder taps take other routes and are not blocked here. Tests should cover two cases. A folder with an invalid name must still go to the folder action, and opening a file with an invalid name must show the alert and create no document.